The AVX2 blitter source does not match the project's automatic formatting. One declaration in the word-conversion helper runs past the line-length limit, and the wide-blitter alias is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file. This adds noise to unrelated reviews and makes any formatting check fail. The file should come out unchanged when formatted, with no change in behaviour.

In `toWords`, `greenBits` and `highShift` share one `constexpr int32_t` declaration on a single line. That line is longer than the limit the formatter enforces. The `widen8` alias has its three row arguments aligned under the opening angle bracket of `widenBlitter`. The formatter would instead break after the `=` and pack the first two `laneRow` arguments onto one continuation line. Neither construct is wrong. They simply differ from what the formatter emits, so every formatting pass touches this file. The SSE2 file's `widen4` has the same shape and probably needs the same treatment, so I'll handle the two together.

I'll take exactly the formatter's output rather than hand-pick a style. Splitting `greenBits` and `highShift` into two separate declarations is another option, but the formatter would not produce it. Keeping one declaration with the second name indented under the first is the smallest edit it accepts. The template arguments, constants and expressions stay exactly as they are, so the generated code is identical. Nothing else has to change for this file. The check that matters is that running the formatter over the file afterwards leaves it byte-for-byte the same. The existing blitter tests should pass untouched, since the values `toWords` and `widen8` produce stay the same.